Several table tests for the prefs.js and registry.dat parsers assert behaviour that was never agreed as a requirement: an empty cache-directory value, a value on the following line, and case-sensitive matching of "Mozilla". These tests should stop locking in unsettled details, leaving only the agreed behaviour pinned.

FindCacheDirectoryPref's table expects an empty quoted value to be found with an empty result, and a value separated from the name by a newline to be read as "E:\c". MozillaProfileFromRegistryDat's table expects a lower-case "\mozilla\" entry to yield nothing. None of these are decisions anyone made about how the parsers should behave. They only describe what the current scanning happens to do, so any rework of the parsers would break them for no good reason. Sibling suites have the same problem with their "letter case counts", "no keywords" and "across line ends" rows, and with the prefs.js part of the history-stripping test, so I am trimming those too.

I am dropping these rows rather than flipping their expectations. Flipping them would just commit to the opposite behaviour, which is no more agreed than the current one. The rows that stay still pin what matters: the quoted value must follow the quoted name, backslash pairs collapse while a lone backslash stays, an unquoted or longer name does not match, and a "\Mozilla\" hit needs a separator on both sides and must not be missing.